Every caller of the word-list and line-breaking code has to manage the list by hand. It declares a sentinel head Word and a tail pointer, passes both around as a pair, and remembers to call free_word_list when finished. The line-breaking tests repeat this in their fixture, which needs a destructor for cleanup and a separate error check after building. This is easy to get wrong, since a forgotten free leaks and a stale tail breaks links. The list should own its words and free them on its own. The breaking functions should take that one list.

At present the line-breaking test fixture `Words` holds a `Word head{}` and a `Word* tail = &head`. It hands `&head` and `tail` to `build_word_list`, checks `error_is_set(message)` afterwards, and frees everything in `~Words()` through `free_word_list(&head, tail)`. Every call to `best_shortest_line`, `break_lines` and `break_justified` takes the same `&words.head, words.tail` pair. The list walks in `find` and `lines()` start at `head.next` and follow raw `next` pointers.

The word-list side now has an owning `WordList`. A Word's `next` becomes an owning pointer that is read through `.get()`. The list offers `head()`, `first()` and `tail()`, and the header declares the breaking functions as taking `WordList&`. `build_word_list` also takes the list directly, and its bool result is meaningful, because the word-list tests assert on it. The line-breaking tests have to follow all of this. Trying to keep a separate head-and-tail pair alongside an owning list would only duplicate state the list already keeps, so I drop it.

In `Words` I replace head and tail with a `WordList list` member. The constructor asserts `EXPECT_TRUE` on the result of `build_word_list`, so a failed build shows up right where it happens instead of through a separate `error_is_set` call. The destructor goes away because the list releases its words. `find` starts from `list.first()` and steps with `w->next.get()`. `lines()` starts from `list.first()` and jumps by `break_at`, which stays a raw non-owning pointer. Its inner loop steps with `v->next.get()` up to `w->break_at`. `break_at` is null on the last line, and that still works because `next.get()` yields null at the end of the list.

At the call sites, `best_shortest_line`, `break_lines` and `break_justified` get `words.list` in place of the pair. That lets the three-line ternaries in ChoosesTheBreaking and Failures fit on two lines each. In ExtraSpaceCountsOnlyInsideALine, the test sets `flags` through `find` before breaking, and that keeps working because `find` still returns a mutable `Word*`.

One edge case needs care. `lines()` is const, so `list.first()` must be callable on a const list and return something convertible to `const Word*`. I need to check that `WordList` has a const overload, or that `first()` is const-qualified. Another is the empty list. Building from an empty string probably leaves `first()` null, which the loops already handle, and `best_shortest_line` is documented to return the width itself when there are no words. Because a build can now fail on its own terms, the constructor's EXPECT_TRUE covers the case the old message check covered, as long as `build_word_list` returns false whenever it sets the message. I infer that from the word-list tests, which compare `built` against the message text.

The expected outputs in these tests stay the same: the same lines, the same "Cannot justify.\n" message, and the same `best_shortest_line` values. That makes them a check that the move to owning pointers did not change any breaking decision. Leak detection, if the build uses it, now confirms that the list frees itself with no explicit cleanup. Other callers such as output_lines are being moved to `next.get()` as well, so the project should build as a whole once the header signatures change.